The desktop tests for the Impress add-in cover only the font dialog and the palette. Nothing checks that the picture tools on the toolbar, high-resolution image export and the multi-page montage, finish their work on an open deck and leave the expected files behind. The palette test also leaves its window open. Add desktop coverage for both picture dialogs: pick the format and size, confirm, accept the success message, and check the output files. Make sure a window that has already closed but is still listed is not taken for an open one.

Right now `Window(title)` walks the toolkit's top windows and returns the spots under the first one whose accessible name matches the title. The font-dialog test uses this through a local lambda `find` that waits for a named control. A second lambda, `setChecked`, clicks a check box or radio button up to three times until it reads as checked, because a dialog that is still drawing can miss a click. At the end, the test clicks the static text of the add-in's message box and presses Return.

I want a new test that drives the picture dialogs, and it needs the same helpers. So I lift `find` and `setChecked` out of the font test into file-level functions, `Find` and `Check`. Each takes the window title as an argument instead of hardcoding 设置字体. The message-box step becomes `AcceptMessage`. It waits for a STATIC spot whose name starts with the given text, clicks it, presses Return, waits until the `host::kTitle` window is gone, and returns the full text. The export message carries a directory path after the fixed wording, so the test can only match on the start of it. Returning the whole text lets the test check that it mentions 目录中. The montage can take longer, so `AcceptMessage` takes a time limit that defaults to 30s, and the montage call passes 90s.

Waiting for the message to close, and tests run back to back, expose a problem in `Window`. A closed window can stay in the toolkit's list for a while without showing. Matching on the name alone would then report a dead window as present. The wait for the message to close could fail on it, and a later `Window` lookup could land on a stale dialog with the same title, for example the second message box after the export one. So I skip windows that are not valid references. I also require the accessible state set to exist and to contain SHOWING. Checking SHOWING is better than adding sleeps, because it describes exactly the state I care about.

The palette test should clean up after itself, or its window lingers into the next test. I find the 基准色 group box, move the pointer just inside its corner with `--sync`, and press Escape. Without a window manager, X sends keys to the window under the pointer. Then I wait for 我的调色板 to disappear.

The new test builds a two-slide deck in its own subfolder so counting files is reliable. For the export, it clicks 导出高清图, checks PNG and 1024 in 导出图片选项, and presses 确定(O). It then accepts the success message and counts .png files under the folder recursively, accepting either case of the extension. The count should be exactly two, one per slide. For the montage, it clicks 多页拼图, checks PNG under the long title, and confirms. After accepting the message, it expects pictures-拼图 with a .PNG or .png extension next to the deck. I'm inferring that name from the add-in's convention, and it still needs a check against what the add-in actually writes.

The font test should keep behaving the same with the shared helpers, except that the end now goes through `AcceptMessage`, which also waits for the message to close. Other tests that call `Window` also change: they now ignore windows that are not showing. Those callers probably benefit, but they are worth a look.